Our Win32 layer cannot start a program directly. The only way to launch something today is shell execution, and the process handle it returns never signals, so the caller can neither wait for the program to finish nor read its exit code. We need CreateProcessW with the usual STARTUPINFOW and PROCESS_INFORMATION: it should start a program without going through a shell and split the command line the way a Windows program would see it. Waiting on the returned process handle should end when the program ends, and GetExitCodeProcess should then report its real status. Callers that launch helper tools and act on their result depend on this.

Right now the header offers GetCurrentProcessId, OpenProcess and GetExitCodeProcess, plus a comment saying that process handles from shell execution never end here. In the implementation, a KernelObject holds either an event or a processId opened by id, and nothing in it represents a program we started ourselves. So a ported caller that wants to run a tool and wait for its status has nothing to call. Shell execution can't fill the gap, because it is only recorded and passed to a hook.

I'll declare CreateProcessW with the full Windows signature and the STARTUPINFOW and PROCESS_INFORMATION structs laid out field for field, so ported code compiles unchanged. Behind it, the implementation spawns the program directly (posix_spawn is the natural fit) and keeps a Process record with the pid, an ended flag and an exit code that starts at STILL_ACTIVE. The process handle refers to that record. WaitForSingleObject reaps it with waitpid: blocking for INFINITE, otherwise polling with WNOHANG until the deadline and returning WAIT_TIMEOUT when it passes. The hThread handle refers to nothing that ends. I'm choosing not to run the command through /bin/sh, because a shell would reinterpret quotes and metacharacters differently from Windows.

The command line is where most of the behaviour lives. I'll follow the C runtime start-up rules. Blanks and tabs separate arguments. A double quote toggles a quoted part, and inside it "" gives one literal quote. 2n backslashes before a quote give n backslashes and leave the quote as a delimiter, while 2n+1 give n backslashes and a literal quote. Any other backslash is literal. The first argument is special: it ends at the closing quote if it is quoted, otherwise at the first blank, and it keeps its backslashes. When applicationName is given, it is mapped to a host path, taken relative to the current folder and never searched. Without it, the first argument is the program, and a name with no separator is looked up along PATH.

I'm keeping the scope narrow. A custom environment, a different current folder or any creation flags are refused with ERROR_INVALID_PARAMETER, probably meaning any non-null environment or directory or nonzero flags. A program killed by a signal reports 128 plus the signal number. If waitpid fails for a reason other than EINTR, I mark the process ended with code 1 so a waiter never hangs. The OpenProcess comment also needs a note that an ended process opened by id reports 0. CreateEventW now builds its KernelObject with an explicit null process.

Tests should pin down the argument splitting: odd and even runs of backslashes before quotes, "" inside a quoted part, tabs, and a quoted program name containing backslashes. They should also cover STILL_ACTIVE while the program runs and the real code once it exits, the 128 plus signal result, WAIT_TIMEOUT on a short wait, PATH lookup only for bare names, and the refusal of unsupported parameters.